When the operation lock file cannot be opened, the error message builds the system error text directly from strerror. It should use the project's common way of turning an errno into readable text, so this message matches the wording and encoding of other system errors.

In the FileLock constructor, a failed ::open of the lock path throws an Error whose text is "Could not open operation lock: " followed by QString::fromLocal8Bit(std::strerror(errno)). Formatting errno inline like this probably happens in other places too. Each copy may handle decoding or thread safety differently, since strerror's buffer is not guaranteed thread-safe. There is a shared helper, systemErrorText in util/SystemError.h, which I should use here so the lock code follows the same convention as everything else. I'll include that header and pass errno straight to the helper. The helper is called inside the throw expression, before anything else can run, so errno is still the value from the failed open.

The flock failure path is separate. It closes the fd and throws busyMessage() with ErrorKind::busy, and I leave it as it is. After this, the <cstring> include may no longer be needed. I still need to check whether std::strerror is used anywhere else in the file before I remove it. A test should make the open fail, for example with a path under a directory that does not exist. It should then check that the message starts with the same prefix and ends with the helper's text for that errno.